The controller reports refusals in several inconsistent ways. One check returns an empty string when an item may go away, analysis returns an optional string, the editable-module lookup passes its reason back through an out-parameter, and file-system calls return a bool whose reason has to be fetched afterwards. Callers have to remember which convention each check uses, and it is easy to test the wrong thing or lose the reason. Every yes-or-no-with-reason check should report its result the same way, and the messages shown to users should stay as they are today.

Today `InUse` returns a `std::wstring`, and an empty string means the item is free. `Analyse` returns `std::optional<std::wstring>`, with `nullopt` meaning clean. `EditableModule` returns a pointer and fills a `why` out-parameter. The file-system calls (`Rename`, `Destroy`, `Copy`, `Move`, `Write`, `Writable`) return bool, and callers then read `m_fs.Why()`. So every caller decodes a different sentinel. Reading a reason through separate state after a bool is fragile, because any intervening call could overwrite it.

I'm moving all of them onto one `Outcome` type. It converts to false when refused and carries `Why()`. A default-constructed value means allowed, so `return {}` and `return std::nullopt` map over naturally. Where a value is also needed, as in `EditableModule`, I use `OutcomeOf<SimItem*>`. That lets the pointer and the reason travel together instead of through an out-parameter. I also rename `InUse` to `MayRemove` and `StartRefusal` to `MayStart`, because under the new convention "truthy means OK" and the old names would read backwards. The header comments need updating to say what a refusal carries.

Every caller has to change as well: the item rename, destroy, copy and move paths, the OC edit cases and EditOpen in the editor, and whatever uses the start check. The message texts must stay byte-for-byte the same. That includes " is open", " is the selected program", " holds no code", the error-count string, "No module '…'" and " is open for editing". `Analyse` still has to update `analysedClean`, clear `kLinked` and touch the file when its analysed state changes before it returns a refusal, so the side effects do not move. Tests should pin down that the refusals and their texts are unchanged. For example, renaming an open module is refused with "… is open", and an edit on a missing module is refused with "No module". A clean analysis should succeed.